The test sources and some of the bridge code are not in the layout the project's formatter produces. They use spaces inside braced initialiser lists, spaces after C-style casts and after the `!` operator, and in places a different include order and line wrapping. Because of this, running the formatter over the tree produces a large churn of whitespace edits, and a formatting check cannot be applied cleanly. I want these files brought into the formatter's style, with no change to what any test or function does, so that later diffs show only real changes.

This sweep test file is written in a hand style that the project formatter would rewrite. Braced lists like the `Case` array, the `PeerProcess` argument vectors and the `changes[]` table have padding inside the braces. Casts are written as `(int) slots.size()` and `(int64_t) k * 1000`. The include of `bridge/Bridge.h` comes before `PeerProcess.h`. The chained call in `wallNs` is split after the opening parenthesis of `duration_cast` instead of at the `+`. None of this is wrong for the compiler, but the formatter output differs from it at every one of those places.

I want the formatter's output to be the truth for these files rather than patching a few spots by hand. Hand edits would miss cases, and they would drift again the next time someone formats. So the changes here are exactly what the formatter emits. Init-list braces become tight, as in `{"own", "5", "1", activity}`. Casts lose their trailing space. `wallNs` wraps after the `+` with the second operand aligned under the first. Lambda bodies such as `[] (BridgeSlot& s) { s.writeHead.fetch_add (48); }` keep their inner spaces, because those braces are a function body and not an initialiser list. The call-parenthesis spacing, `sweepDeadSlots (...)`, stays as it is.

The include reorder is the one step that is more than whitespace. Sorting puts `PeerProcess.h` ahead of `bridge/Bridge.h` because an uppercase letter sorts before a lowercase one. This only matters if one header leans on the other having been included first. `PeerProcess.h` pulls in its own system headers (`cerrno`, `csignal`, `fcntl.h`, `spawn.h` and the rest), and its own include list gets sorted the same way. So it should stand alone, but I still want the build to confirm that `Bridge.h` does not rely on anything `PeerProcess.h` used to provide after it.

The same pass touches sibling files. The crash test gets new wrapping for the long `juce::String` name expression, the `while` condition and the `printf`. The second host-spawning test rewraps its argument vector. `PeerProcess.h` drops the space after `!`. Alongside the formatting, `struct flock request{}` and `struct flock probe{}` become plain `flock`, which is valid C++ because the struct's name is usable without the tag. There is an edge case, though. `flock` is also the name of a function in `<sys/file.h>`. If any of those translation units includes that header, directly or through another header, the function name hides the struct and the elaborated `struct` keyword is needed again. That still needs a look in both the bridge source and `PeerProcess.h`.

I also have to keep the behaviour identical. The `Case` values {2, false}, {13, true}, {14, true} and {15, true}, the peer argument strings, the `200` iteration count, the `150` ms start offset in `wallNs (150)` and every expectation must carry over unchanged. Only their layout moves. A cast that loses its space must still apply to the same operand. `(int64_t)k * 1000` still casts `k` before the multiply, and `(uint32_t)slot` still casts the structured-binding key.

No new test is needed for a formatting change. What has to hold is that the existing sweep, sum and crash tests build and behave exactly as before. Also, running the formatter again over these files should produce no further edits, so the layout stays stable from here on.